Drawing with a named system colour gives wrong pixels. The canvas and the window's pixel buffer store the colour value as it is given, so a system colour passed to a fill, a single pixel, a masked glyph, or a buffer resize is written as its raw code, not as the RGB it stands for. Callers should be able to pass system colours directly and get the colour the system currently assigns.

The pixel buffer holds 0x00RRGGBB values. Canvas::FillRect, SetPixel and DrawMask write the caller's TColor into it unchanged, and PixelBuffer::Resize fills new pixels with the raw `fill` argument. A named system colour is a TColor that is not itself an RGB value. It has to go through ColorToRGB before it becomes a pixel, and nothing on these paths does that. Making every caller resolve its colours first would be easy to forget. Since every write ends up in these few routines, I resolve the colour here. The buffer's Row hands out a raw pointer, so the buffer itself cannot step in on each write. Resize gets its own resolve because it fills pixels without going through the canvas.

In FillRect and DrawMask I resolve once, after the empty-area check and before the loops. That keeps the per-pixel work and FillRect's copy-down of wide rows unchanged. SetPixel resolves inline. InvertRect takes no colour. I still need to check whether HLine and the other line helpers route through FillRect or SetPixel, or store pixels themselves. If they store pixels themselves, they need the same resolve. Tests should check that a system colour given to FillRect, SetPixel, DrawMask and Resize comes out as its resolved RGB. They should also check that plain RGB colours, and Resize's default fill of 0, come out as before.